Today, when there is no display, the host hands the browser the page's full address, token included, as a program argument. The token should never appear in any process's arguments or in any file outside the wallet's data folder, with or without a window. The browser should instead get a private, owner-only file that leads to the page. Two more gaps need covering. When the engine dies, the stopped text must cover the page, and opening the wallet again must bring up a fresh engine. Exporting from the window must let the user pick a place and write the file there.

Right now `HostProgram::start()` builds the whole environment inline (display or none, PATH with the fake `bin`, the data and config folders, ASAN's leak switch) and spawns "Orvane Wallet" with it. The no-display test only checks that the opened address starts with `http://127.0.0.1:` and contains `/t/`. So the test accepts, and in effect requires, the token sitting in the opener's command line, where any process can read it from `/proc`. The engine-side tests in other files now expect the browser to be opened with `file://…/open.html` beside the sealed file, and only after both the ENGINE and HOST lines have arrived. This test has to pin the same behaviour on a real desktop.

For the no-display case I want the opened address to equal exactly `file://` plus `data/open.html`. The file's mode should be `0600`, and it should contain a `url=http://127.0.0.1:` redirect. I read the token back out of that file, taking the 32 characters after `/t/`. A missing file or a missing marker gives an empty string, and `ASSERT_EQ(token.size(), 32u)` catches that before anything else runs. With the token in hand I check two places. `arguments_holding` walks every numeric `/proc` entry's `cmdline`. Processes can vanish mid-walk, so a failed read is skipped. `files_holding` walks the test's temp folder recursively, skipping permission-denied entries and symlinks. It prunes the wallet's `data` folder, where the token legitimately lives, and `host.log`, which is probably the test harness's own capture. Both lists must come back empty. I run the same pair of checks in the desktop test once the tray shows the set-up line, because the web view must not leave the token in a cache or history file either.

A second start of the program needs exactly the same environment as the first. So I split the environment construction out of `start()` into `environment()`, and `start()` just spawns with it. Keeping a second copy of the setup in the new test would be the alternative, but the two copies would drift.

For the dead engine I find the `orvane-wallet-e`-named descendant (comm is truncated, so "orvane-wallet-e") and `SIGKILL` it. A probe script watches the DOM. It turns its box green only when `#host-status` contains "The engine stopped" and is the element at the centre of the window. That way the pixel at 30,30 proves the text is actually in front, not merely present. The tray should show the stopped line. Then I spawn a second copy with `program.environment()`. It must grow its own engine within 120s and must not exit within a second, which would mean the first copy still held the claim. Afterwards the first copy has no engine to wait for. A separate `quit_from_tray_without_engine` therefore clicks Quit and expects exit code 0, without the descendant wait that `quit_from_tray` does.

For export the probe posts a `save` op with id 9 and a small JSON body. It goes green only if the reply has `ok` true and a message ending in `/chosen.json`. The test finds the visible window named exactly "Save", focuses it, selects the name field, and types the full path. It waits briefly and then presses Return. The file must not exist before that. Afterwards it must hold the exact content, and the page must turn green, which shows the reply arrives with the chosen path after the write.

The unit tests elsewhere cover the per-case details: cancel, write failure, empty content, path-like names. The end-to-end tests pin only what needs a real desktop. These are where the token ends up, what the user sees over the page, the restart, and the dialog round trip. `<signal.h>` is needed for `kill`.